The test driver can only send a full key press (down and up together). Tests that need a key held down, like the checkbox's space-held state, build raw key events and push them to the backend by hand. I want half presses supported directly so these tests read like the rest.

Right now TestDriver::Press builds a KeyDown InputEvent, copies it to make the KeyUp, pushes both and pumps once. That covers a full press but not the moment between the two events. So the MarkupCheckBox test for "space held down" and "space released toggles" reaches into w.d.backend(), fills an InputEvent with VK_SPACE itself and calls Pump. That duplicates driver internals and drifts from how Press sets up events.

I'll add KeyDown and KeyUp to the driver. Each pushes one event and pumps, and each takes the same optional ShiftState as Press. A small KeyEvent helper next to MouseEvent builds the event. Press reuses it too, so all three fill in kind, key and shift the same way. The checkbox test lambdas then become one-line calls. The test should still show the box pressed but unchanged while space is down, and the toggle (count 2) only after release.